Reading records in no particular order, such as a seek or walking an index, is slow because every record outside the current read-ahead window reloads a whole window of records, most of which are never used. Committing is also slower than it needs to be: each commit forces the table file to disk even when nothing has been written since the last forced sync. Read-ahead should help only sequential scans, and a commit that wrote nothing should not wait on the disk.

Today, when the cached read path in Table::read misses the window (cacheFirst_ to cacheFirst_ + cacheCount_), it always calls fillCache(recno) and copies from the buffer. That suits a scan. An index walk or a seek, though, jumps around, so each jump pays for a full window read to get one record. I want to remember the last record number read in a new lastRead_. On a miss I refill only when recno is exactly lastRead_ + 1, meaning the caller is moving forward in order. Any other miss falls through to the existing single-record readAllAt at recordOffset(recno). A hit inside the window is still served from the buffer whatever the order. lastRead_ is updated on every read that takes this path, so a scan that starts after a seek picks up read-ahead on its second record. The recno == 0 check stays ahead of all of this.

For syncing, Table::flush(true) calls fdatasync unconditionally. I add an unsynced_ flag. It is set wherever the file contents change: write, append, and zap, which truncates. flush returns early when no sync was asked for or nothing is unsynced, and it clears the flag only after fdatasync succeeds, so a failed sync is retried next time. changed_ is not enough for this because flush clears it on a plain unsynced flush. WorkArea::commit keeps calling table_->flush(true), so the saving probably comes from repeated commits with no writes in between.

Tests should check three things. A forward scan still fills the window. Random reads return correct bytes without refilling. A commit after a write still syncs, while a second commit with nothing written does not call fdatasync again.